Objects stored through the keychain storage should come back exactly as written, including text with NUL characters, dates with fractional seconds, and integers above INT64_MAX. A value that cannot be archived, such as text that is not UTF-8, must be refused with an error, and the stored item and the cache must keep the old object.

The property list writers are gaining the ability to fail: toXML and toBinary now return a result that can be empty. The XML form refuses NUL-bearing text and keys, and some dates it cannot write, such as fractional or very distant ones. The binary form keeps these, and neither form accepts text that is not UTF-8. PropertyValue is also gaining an unsigned 64-bit integer. The keychain storage archives objects through these writers, and it probably assumed the writers always succeed. If it uses the XML form, it probably cannot carry every value. I want it to archive with the binary form and to treat a failed archive as a failed write. That failure has to be checked before the keychain item or the in-memory cache is touched, the same way a failing keychain write is already handled.

The test needs a dictionary holding "a\0b", a date of 733000000.25 and the largest uint64. After the write, it calls resetInMemoryCache so the read comes from the keychain and not from the cache. Then it writes "\xFF" to the same key. That write must return no object and a non-null error. The old dictionary must still come back, both before and after another cache reset.